Several entity classes (text, multiline text, dimension, line, circle, arc) each carry their own copy of the same setter checks: a unit normal, an angle folded into [0, 2π), and copying a text for the host. These copies are drifting apart, so the same input can behave differently depending on the entity. I want one shared set of these checks so every entity behaves alike.

Right now AcDbText, AcDbMText, AcDbDimension and the curve classes each repeat the normal-setting code: call unitNormal, return eInvalidInput on failure, else setChecked. The curves wrap it in a local setNormalChecked. There are two versions of normalizedAngle. The curves' version maps a non-finite angle to 0. The text version has no such guard and relies on setRotation testing isfinite first. AcDbMText::setRotation does the fmod inline. hostCopy is copied in the text and mtext files and written inline in dimensionText. I'll declare these helpers once, in the header that already holds setChecked, and define them next to unitNormal. That header already covers more than DXF output, so its purpose comment has to change. I'm also adding the string include hostCopy needs.

Every caller should then switch over, and the local duplicates and their kTwoPi constants can go where nothing else uses them. In the text file, normalizedAngle will now also map non-finite input to 0. Any call there without an earlier isfinite check probably changes behaviour, and that needs a look. Tests should pin down the following. A zero or non-finite normal returns eInvalidInput and leaves the field untouched. Any other vector is stored as its unit. A tiny negative angle becomes 0 rather than 2π. A NaN rotation is refused. hostCopy returns a copy that acutDelString can free.